When a download cannot take a folder's lock, a caller has no clean way to tell "another update is already running" from "the folder could not be opened or locked". It only gets a human-readable reason string. Callers need that distinction without parsing the message, so they can treat a concurrent update differently from a real failure.

Today DownloadLock::TryAcquire returns an empty optional and fills *why for both kinds of failure. One is open() on the directory failing. The other is flock with LOCK_EX | LOCK_NB failing, which is "another update of this database is running" when errno is EWOULDBLOCK and "cannot lock the folder: …" otherwise. The only signal a caller has is that text. I'll add an optional out-parameter, busy, defaulting to nullptr so existing callers keep compiling. It is cleared at the top, so every early return other than flock failing with EWOULDBLOCK, including a failed open, reports false. It is set to true only when flock fails with EWOULDBLOCK. An enum return or a separate query would be heavier than this small signal needs.

The header comment needs updating, and callers that want the distinction probably need a look. The test should pin down three things. Busy is true when the second acquire on a held folder fails with the expected message. Busy is false for a missing folder. Callers that omit the argument still work.